When a later start of the program asks for a new link while the new-link editor is already open, another editor opens on top of it. Many requests arriving at once stack many editors. A request should bring the window and any open dialog forward, so only one editor is ever open.

At present, main handles a SingleInstance request by showing, raising and activating the window. For a NewLink request it looks up the MNuevoEnlace action by object name and triggers it. Nothing checks whether an editor is already running. The editor runs modally inside MNuevoEnlaceExecute, so a request that arrives while it is open re-enters and opens a second editor. I will move the response into the window as a public answerStart(bool). If a modal widget is active, it raises that widget and returns. Otherwise it triggers the editor only when a flag is clear. The flag is set in MNuevoEnlaceExecute and cleared by a scope guard, so it resets on every way out. The modal check also covers other dialogs. The flag covers the case where the editor itself is the running modal. The startup singleShot path will go through the same function.

The test should use the platform modal hook. Inside the editor it fires a hundred more new-link requests and counts one editor. It then checks that a plain start opens nothing. A new-link request after the editor closes should open it again, which shows the flag was reset.